A player that is built for one song still compiles and runs every part of the synth, even parts the song never reaches. Today the speech engine ticks every control frame and renders on its channel. Program changes and the system reset status are handled, and so are channel mode controllers. This holds whether or not the song's event lists contain any of them. Such a build should carry only what its song uses, so that the player is as small and lean as it can be. A full build must behave exactly as it does now.

In the synth driver, several paths are reached with no regard for what the song contains. `runControlFrame` calls `speech.tick()` every frame. `renderChannelsOneByOne` calls `speech.render` when it reaches `kSpeechChannel`. `noteOn` and `noteOff` forward to `speech` whenever the channel is the speech channel, and `controlChange` does so for controllers 1–7. In `processEvents`, status 0xC0 calls `programChange`, and a running status of 0xFF calls `init(patchMap, sampleRate)`. `controlChange` also handles mode controllers such as 120 past the 1–7 range. In a song-specific build all of this code and the data it pulls in stays linked, even when the song never reaches it.

The other DSP files are already being gated on build-time constants from synth/BuildFeatures.h. Those are `features::kChorus`, `kBassBoost`, `kLadder`, `modSource`, `oscRenderer`, and others of the same kind. The driver should follow the same pattern. I will include that header and test `features::kSpeech`, `features::kProgramChanges` and `features::kChannelModes` in front of the existing conditions. These are constexpr booleans, so the compiler folds the branches away. The calls into `speech` and `programChange` then drop out of the build, and so does the `init` reset path. I could use preprocessor `#if` blocks instead. Plain `if` on constants keeps every path compiled and type-checked in all configurations, and it matches how the sibling files gate their work, so I prefer it.

The event parser has an edge case. When program changes are compiled out, the 0xC0 case must still step `p` past its one data byte, or the stream loses its place. Only the call is gated, never the `p += 1`. For the 0xFF default branch with `kChannelModes` off, the condition is false and control falls into the existing else branch. That branch forgets the running status, which is correct because a song without channel modes never emits the reset anyway. In `controlChange`, the 1–7 branch still stores controller bytes for every channel. Only the speech forward is gated. For numbers outside 1–7, I add an empty branch ahead of the mode-message chain, with a comment, so that the whole chain becomes dead code when channel modes are off.

The features header probably needs these three constants defined, set true in the default build and narrowed by whatever generates a song-specific build. I still need to check that generator. The speech member may still be constructed and its state initialised. Whether that costs anything depends on code outside this file.

Tests should pin down two things. First, with every feature on, the output matches the previous output sample for sample. Second, a stream that carries program change bytes still parses the events that follow it correctly when program changes are disabled. A build configured for a song should render that song identically to the full build.